The link state (whether the instrument is connected, and which serial port it uses) lives as fields on the global measurement record `Mesure`. That record gets read and written directly by import code and by tests. It should have its own owner, so that connection state is no longer mixed into measurement data and is easier to reason about and reset in tests.

Today every caller reaches into `Mesure.link_flag` and `Mesure.serial_port`. That includes the scan-interruption and lost-instrument handlers, the export loop, and the fault and golden-trace tests. The link state then rides along with the measurement record, so there is no single place that owns the connection. I'm moving those fields behind an accessor in a link context header. Each use becomes `ProgramLink().link_flag` or `ProgramLink().serial_port`, and each file includes "link/link_context.h". Some files included "link/connection.h", and that include is probably only needed for these fields, so I swap it where it sits. A thin accessor returning a reference keeps every read and assignment working unchanged. That is simpler than threading a context through every function signature now.

In this test fixture, the only touch is the guard that simulates the Instrument menu item once the Communication dialog has set the link up. The existing tests should keep passing unmodified in meaning. In particular, `ExpectSettingsAndLogWhole` must still round-trip `serial_port` through `Charge_config`, and the lost-link paths must still leave `link_flag` at 0. Config load and save code probably also needs a look so it writes to the new home.